The app's user-facing text keeps calling the user's machine "your Mac", even on builds that don't run on a Mac. The find-space failure message, the "Scan my Mac" button and similar wording elsewhere read wrong there. The wording should say "computer" everywhere so it is accurate whatever the user runs.

Right now the `FindSpaceModel` header hardcodes `scanFailedMessage` as "Zephalt couldn't finish looking through your Mac. Try again." Its doc comment also names the "Scan my Mac" button. The same Mac-specific phrasing appears in the view's button label and help line, the Full Disk Access card, the costs header, the settings sign-in message, the storage service's `NotSetUp` text and the archive detail removal reasons. The cause is simply copy written for one platform. The card's own comment already admits this platform has no Full Disk Access gate.

I'm replacing "Mac" with "computer" in every one of those strings and comments. I'm not adding per-platform text, because one neutral word reads fine on any platform and needs no branching. The failure message gets longer, so I'm wrapping the constant onto a second line. Tests that compare literal text need the new wording: the scan button text, the `NotSetUp` message and the removal reasons. Tests that read `Model::scanFailedMessage` follow the constant automatically. I should still grep for any leftover "Mac" in user-visible strings.